The combination walk is slow when only a few filter stages are active. Every one of the six-red combinations computes every property (zone digits, AC value, sums, runs, tail counts and the rest) and looks it up in its table, even when that stage is switched off and its table holds no bit. A run with one or two conditions pays almost as much as a run with all of them. Light filter sets should get faster, and heavy ones should keep their current speed. Results must not change, with or without a tolerance, and on processors with or without popcount.

Right now `StageTables::fails` ORs together lookups for all property stages 1 through 16 with no branches. It depends on inactive stages having empty tables. Only the group stages 17 and 18 check `active` first. That is the right choice when most stages are on, because the branches would cost more than the lookups they skip. When few are on, it wastes work. Several of these properties are not cheap: `AcValue`, `ConsecRuns` feeding `runsIndex`, `SameTailMax`, `Mod5GroupCount`. The walker calls `fails` once per combination through `Hot::judge`, so all that waste sits in the innermost loop.

Adding a test of `active` at run time for each stage would slow down dense runs. So I'm making `fails` a template on a `Dense` bool. In the dense version, `on(stage)` is always true and the code compiles to the same branchless expression it is now. In the sparse version, each stage first checks its bit in `active`. The loop-invariant check on `active` should predict well, and it skips the property computation itself, not just the lookup. `ConsecRuns` moves inside the stage-10 branch, because only that stage uses `runs`. `StageTables` gets a `dense()` predicate: six or more of bits 1..16 set. That threshold is a guess at where skipping stops paying, and I should measure it, not treat it as settled.

In this file, the choice has to be made once per walk, not once per combination. So `judge`, `walkPairInline` and `walkListInline` all take `Dense`, and the two calls in the ranged and unranged pair loops and the one in the list walk become `h.template judge<Dense>`. The template keyword is allowed there but not needed. `walkPair` and `walkList` read `m_stages.dense()` once and dispatch to one of four instantiations: dense or sparse, each with or without popcnt. The current `#if` split has a plain function per walk on x86 and a direct inline call elsewhere. I'm replacing it with `walkPairAny`/`walkListAny` as the portable versions. On non-x86 targets, `hasPopcnt()` returns false and the popcnt templates simply forward, so the dispatch code is the same on every target and the preprocessor only decides what the popcnt versions are.

Edge cases: with zero active property stages, the sparse path returns only the group bits. That matches what the empty tables give now. Stage 1 is strict and is handled first in the ranged block by a mask, and that does not change. Tolerance accounting in `judge` still reads the same `failed` word, so per-stage tallies must come out the same in both modes. The `SameTailMax` change elsewhere, which caps the count at six, is separate, but it touches stage 12's index. With six reds the old extra term could never fire, so the results should be the same.

Other changes that go with this one: the benchmark now takes its memory baseline after reading the history, so the history load doesn't count toward it. It also resets `result` before the base runs, so the peak reflects the base list and not the full one. Neither changes any results.

A test should check that, for random stage sets on both sides of the six-stage threshold and with tolerance 0 and tolerance greater than 0, the survivors and the `removed`/`failed` tallies are the same whichever `Dense` version runs. The clearest way is to force both versions on the same input. It should cover both the ranged and unranged pair walks and the list walk, and include the edge sets with no property stages and with all of them.